A host that builds a session per call, with the shutdown callback on, leaks memory. Every session registers a fresh native entry point, and each one is kept for the life of the process because the client library cannot withdraw a registration. Over a long-running service this grows without bound.

Creating sessions one after another should not make new entry points. The count should stay within the most sessions alive at the same time. A shutdown should reach only the subscribers of live sessions, with that session as sender. Destroying a session should wait for a notification already in progress, then stop delivering to its subscribers.

Today each Session owns a shared CallbackState holding the subscriber list, a lock and a back-pointer to the owner. VntShutdownEvents is only a reference into that state. RegisterVntShutdownCallback wraps a lambda in a new NativeShutdownEntry, pushes it onto a process-wide vector that is never freed, and stores its Entry() as m_myDelegate. The destructor clears owner under the lock. A later shutdown then raises the events with a null sender and the fixed "Vantrel is shutdown." reason. The leak is the design itself: one permanent entry per registration, and a registration for every session that asks for one.

The obvious alternative is to withdraw the registration when the session dies. The library offers no way to do that, which is why the entries were kept forever. What the library does allow is registering the same entry point again. It keeps one entry per entry point, so handing a freed entry point to the next session and registering it again adds nothing new. So I want a pooled lease, ShutdownEntryLease, from native_shutdown_entry.h. It binds a callback to a pooled entry point and returns the entry point to the pool when it is released. The session holds it by value, so the header must include that file instead of forward-declaring NativeShutdownEntry.

Once the lease guarantees that no notification runs after release, the CallbackState indirection has no purpose. VntShutdownEvents becomes an ordinary member, and the lease callback calls VntShutdownHandler on this. The declared-first ordering trick goes away with it. The destructor calls Dispose, which only sets the flag, and then immediately replaces m_delegateHandle with an empty lease. That must block until a notification in progress has finished, because the member destructors that follow tear down the events. The edge case follows from this: a subscriber that destroys the session it is being told about would wait on itself. The header comments need to say that plainly, along with the fact that subscribers run on a library thread and that a disposed but live session still forwards. The Dispose comment also needs to change from "until the process ends" to "as long as the session lives".

While I'm in the header, LogError, GenerateVntErrorMessage and AttachLogFileOnce use no session state, so I'll make them static. The comment says classes beside the sessions reach the two public ones through a derived class. I still need to check that no caller depends on them being instance calls.

The tests should pin down several things. A disposed session still delivers, with itself as sender and the right code. After the session is reset, a raised shutdown reaches nobody. A next session reuses the entry point, so the entry count stays the same, receives later shutdowns as sender, and still makes its own registration call. Finally, constructing 10,000 sessions one after another after a warm-up adds no entries while registering 10,000 times.